In record mode, tapping a piano key while the cursor is on the note column should enter that note into the pattern with the current synth and advance the cursor, while still sounding it. Only hex-column digit entry is checked today, so note entry is unverified.

The piano test already checks live play: taps emit note events with the expected note numbers, and a note-off follows. Once record_mode is set, the test presses KEY_RIGHT and checks that white keys type hex digits into the velocity column. The other case, the cursor still on the note column, is never exercised. A regression there, such as writing a digit or skipping the synth, would go unnoticed. I want the test to pin down that behaviour.

Right after enabling record mode, I tap the fifth white key on the lower row, which is G. The test should expect cell (0,0) to hold note 4*12+7+1 and synth 2. It should also expect the cursor on line 1, and take_live_events to return two events, so recording still plays the note. I then press KEY_UP so the existing hex-column assertions on cell (0,0) still apply.